Several conversion tests search the `--info --json` listing for multi-line JSON fragments written with "\n" line ends. On a platform whose standard output ends lines in "\r\n", those searches fail even when fwpack prints exactly the right elements and option values. This gives false failures in the stage-conversion and overlap tests there. These checks should compare the listing by content, whatever the platform's line end, so the tests pass or fail on what fwpack reports. The expected fragments should stay as readable as they are now.

Today the tests in this file check an `--info --json` listing by calling `listing.out.find(...)` with a fragment from `ElementJson`, or with a hand-written string like `"\"option\": \"--crc32\",\n      \"address\": 134217744,\n      \"value\": "`, and then comparing the result with `std::string::npos` in `EXPECT_NE`. Each fragment runs over several lines and joins them with "\n". The `out` field of `testutil::RunResult` holds the child's standard output as captured. Where the console or the stream writes "\r\n" for each line end, the captured text carries a carriage return before every newline. A multi-line fragment then never matches, although the JSON is correct. That is the whole cause. The content is right and only the line-end bytes differ.

I see three possible fixes. I could make `ElementJson` and the literal fragments platform-aware, but then every expected string grows a conditional and stops looking like the JSON a reader knows. I could change how the helper captures output, but that helper probably serves many other tests. Some of those compare exact bytes or check stderr text built with `Line(...)`, which may already deal with line ends in its own way, so I would need to look before touching it. The narrow fix is to normalize at the point of comparison. I will add a small predicate next to `Text` and `Usage`, taking a `RunResult` and the expected text. It copies `result.out`, drops every '\r' with erase/remove, and reports whether the text appears. I call it `Lists`, so each check reads `EXPECT_TRUE(Lists(listing, ElementJson(...)))`. That is shorter than the `EXPECT_NE(... , npos)` form and cuts down the awkward line wrapping in the two option-value checks.

Stripping every '\r', not only those before '\n', is fine here. The JSON listing has no reason to contain a bare carriage return inside a value. Element data appears as addresses and hashes or lengths rather than raw bytes, so no expected fragment relies on a '\r'. The expected strings themselves contain only "\n", so removing '\r' from the output alone lines both sides up. On platforms that already print "\n", the copy is unchanged and the check behaves exactly as before. `std::remove` needs `<algorithm>`. It may already arrive through another include, but I should add it to the includes to be safe.

The failure message still streams `listing.out` or `preview.out` unmodified, so a failing run shows the real output, carriage returns and all. I keep that. In the overlap loop, the `rule` prefix on the message stays as well. The predicate reads `result.out` on its own, so there is no risk of checking one run and printing another.

Every find-in-output assertion in the stage-conversion tests and the overlap test moves to the predicate. That covers the bootloader fill-and-crc test with its `whole`, `image`, `crc_field` and `length_field` elements and the two option-value fragments, the DfuSe target tests, the split-with-layout test, and the overlap rules. The `ASSERT_EQ` status checks are not about line ends and stay as they are. I should also scan the rest of the file for other multi-line `find` checks on stdout and convert them if they exist.

For the tests themselves, the expectations do not change. They should still pin down the exact element addresses and bytes and the computed `crc` and length value of 24 at the right addresses. They should now hold on any line-end convention. A reasonable sanity check is that a deliberately wrong address still fails, so the normalization does not weaken the match.